The ribbon tab now has two more controls, check and show, and each has its own label and description. The fuzz test for the tab's XML still only knows four controls. It never feeds fuzzed text into the new ones and never checks that their screen tip and supertip are kept. It should cover all six controls in the order the tab lists them, so that escaping or ordering mistakes in the new controls get caught.

The fuzz harness fills every text field of basRibbon::TabTexts except check's and show's from the fuzzed input. It then parses the generated tab XML and walks both groups' children in order. Each control's screentip and supertip must match the ControlTexts in a fixed array: insert, choose, useAsTemplate, info. Running past the end of that array fails with "the tab has four controls". Now that TabTexts has check and show entries, their labels and supertips are never set from fuzzed input. On top of that, the fixed array would line up the third control with useAsTemplate. So the walk would either fail on a correct tab or compare the wrong texts.

I'll add the four new fields to the list the harness fills with ConsumeText, so those strings get fuzzed too. I'll also extend the controls array to six entries and reword the bound message to "the tab has its six controls". The array has to follow the tab's real order, which I take to be insert, choose, check, show, useAsTemplate, info. That order still needs checking against the ribbon XML builder. I'll add a comment saying the order matters. The walk covers both groups through one running index, so it doesn't need to know which group each control belongs to. The bound check only catches extra controls, though. If the tab had fewer than six, the loop would end early without complaint. It's worth considering a check that at equals six after the loop.